Nothing in the JPEG write-back tests covers a file that carries two EXIF segments. We need to pin down the behaviour for that case on every write road. The control reads the first segment. When the EXIF changes, write-back replaces only that first segment. The second segment must come through byte-for-byte. Otherwise a write-back could quietly drop or rewrite EXIF data the user never touched.

The write-back tests already cover a single EXIF segment and one the control cannot read, which stays for a caption. None covers a file with two APP1 "Exif" segments, where the code must decide which one it reads and which one it rewrites. I need to build that file from the existing helpers. Picture gives me the JFIF and coded data, and ExifSegmentOf makes two segments with distinct Make values, "First" and "Second" plus a Model. I lay them out as SOI, JFIF, first, second, coded data. Then I loop over kRoads the way the other tests do, writing the file, calling WriteBack and checking with ExpectWritten.

Because the first segment's length may change when it is rewritten, I won't compare whole bytes on every road. Instead I check that the concatenated EXIF segments from SegmentsOfKind end with the second segment unchanged. For the Caption road the EXIF does not change, so all EXIF bytes should equal the source's. As an end-to-end check, exiftool -a listing Make should still give "First" then "Second", in that order. If this fails, the write-back code probably needs a look at how it picks and splices the EXIF segment.